`velundia-cli print` falls behind the program and its sibling commands. The PDF's title always carries the recording's full path, and there is no way to leave it out when a page is shared. The display filters that `render` and `export` can now apply are not available here, so a printed page cannot show a filtered trace. On a calibrated page, a file that cannot be reopened, or that fails partway through reading, gives a quiet half-page or an unhandled error instead of a clear refusal. The `--no-names` help also wrongly says it hides patient names. I want an `--anonymize` switch, `--filter`, honest help, and clean failures.

Right now runPrint builds a caption the way the window does after an open. It takes std::filesystem::absolute of the file and falls back to the name as given if that fails. printPdf then passes the caption through printJobTitle into the writer's title. So every PDF carries the full path in its metadata, and nothing turns that off. The `--no-names` flag feeds PrintInputs' names field. Its help text says "no patient names on the page", but the field decides whether lead names appear beside the traces. The help text is simply wrong, and I'll reword it.

For the title, I'll move the decision into one place, pdfDocumentTitle, which takes the file name and an anonymize flag. printPdf will then receive the finished title instead of a caption. The absolute-path code and its error_code go away, and so does the system_error include. The user-facing switch is `--anonymize`, matching export's flag of the same name. It goes into both the option table and the usage string, and readPrintOptions reads it. I'd rather not overload `--no-names`. Lead labels on the page and the file name in the title are separate concerns, and someone may want one without the other.

For filters I'll follow render. I call addFilterOption when building the line, and after the scene loads, filterLoadedSection on the session. It returns an exit code when the filter text is wrong. The loaded section is drawn from the session, so filters there are covered by the session's own state. The page should also show which filters are in effect, so I collect session.filters().marks(recording) and hand a pointer to PrintInputs. That vector must outlive the inputs, so it stays a local in runPrint.

The calibrated page is the tricky part, because it can read past the loaded section straight from the file. Today the ExportFileFrames::open failure string is dropped into an unused local. A null source is passed on, and the page would just stop where memory ends. I'll report the error with the file name and return ExitFileProblem before anything is drawn. open now takes session.identity(), probably so a file replaced since loading is refused, and I should check that. Frames read from the file must match what the loaded section shows. So I'll wrap the file in FilteredFrames built from session.filters().designs for the file's channel count at session.filterRate(). Printing a filtered section that continues unfiltered would be misleading. A reading failure deeper in the page presumably surfaces as an exception. I'll catch std::exception around printPdf, report it against the file and return ExitFileProblem. Since writeOutput is only reached afterwards, no partial PDF is written.

Elsewhere, printReportJob grows an optional document title so the GUI's print path can use the same naming. Export gains the same filter option and identity check, and render reports an unreadable strip. Those are parallel changes, and I should keep the messages consistent across commands.

Tests should pin down several things. With `--anonymize`, the PDF title holds no trace of the file name, and without it the title comes from pdfDocumentTitle as before. The help for `--no-names` and `--anonymize` reads correctly, and the usage string lists `--anonymize`. A bad `--filter` value exits through filterLoadedSection's code. A filtered calibrated page shows the filter marks and filtered data beyond the loaded section. A calibrated page whose file cannot be reopened, or that throws while reading, exits with ExitFileProblem and leaves no output file behind.